Pausing, going into fast forward or fast backward, or stopping while playback runs can leave single-step play at a wrong frame. It happens when the file, disk or card has been rewound over GOPs that were read ahead but never shown. The next step should read that position again, not carry on from stale step state.

Today CmdPause, CmdFastForward, CmdFastBackward (from the playing state) and CmdStop all call pipeline_.StopPlayThread() directly and ignore what it returns. StopPlayThread reports true when the source was rewound over read-ahead GOPs that were never shown. The step state (reload flag, frame index, frame count) is not told about that rewind, so the next step works from a position that no longer matches the source. The trick-play side is also moving into its own class, CTrickPlay, so trick_ stops being a second CPlayerCore.

I will add a private StopPlaying that ends the play thread and calls trick_.ForgetStepPosition() only when StopPlayThread returns true. All four call sites will use it. Keeping the check in one place means no path can forget it, and the call stays inside the command object instead of making the pipeline reach into trick play. The constructor, the member and the StartFastTimerFor helper will take CTrickPlay&, and the source file needs the trick_play header. A test should show that after a pause with a rewind, the step position is cleared and the reload flag is set. With no rewind, it should stay as it was.